Profiles do not behave as a user expects. A profile file written by hand is not reliably taken at start, or is left as the user wrote it only by chance. A damaged or vanished profile silently yields default values. The toolbar keeps showing an old profile when none is in use, and it misses profiles created since the start. nimbrava.ini can lag behind the switch. The toolbar, nimbrava.ini and the values in use should always agree. A bad profile should be refused with a clear message, so no one ends up running on defaults without knowing it.

The profile tests pin down the current behaviour. When the choice is cleared with an empty name, the toolbar box keeps showing the last profile because it has no empty entry. Picking a file that has disappeared since it was listed makes it the chosen profile, loads the built-in defaults and logs "Profile selected". In optionsDialog_data, a profile created after the start is not shown by the toolbar. When no profile is chosen, the toolbar falls back to showing the first one. So the box, the chosen name and the values in use can disagree. A user switching profiles cannot trust what the toolbar says, and a missing file silently replaces their settings with defaults.

I want one rule: the toolbar, main/profile in nimbrava.ini and the live Settings move together and at once. With no profile, the box shows none (currentIndex -1) and main/profile is empty. A gone file is refused. Nothing changes, the prompt says "gone.ini does not exist", and no "Profile selected" line is logged. Switching to b.ini writes main/profile=b.ini and weather/updatetime=900 into nimbrava.ini immediately, not only at close. The options rows change to match. c.ini is listed as the dialog closes, and the no-profile rows expect an empty toolbar.

A damaged profile must be refused, not loaded half-way. That applies both at the start, when nimbrava.ini names it, and when it is picked. Two kinds of damage seem worth covering: a file cut off mid-line, and one holding a typed value from the shared test data. In both cases the values in use stay, with range 120 from nimbrava.ini. The file is kept under the work folder's Backups with a trial_ prefix, and the message names the reason and that backup path. The reason also appears in the log. After close, the damaged file is byte-identical, and nimbrava.ini still names the profile in use with its values. At the start, the refused profile's name stays chosen, but the values are the main file's copy. I could fall back to defaults as the code does now, but that is exactly the silent loss I want to stop.

A hand-made profile, with a comment, a blank line and a few keys, should be in use from the start. The dialog should show its values, such as range 150 and port 18205. Settings then OK, and then close, must leave the file byte for byte as written. A reopen should again show trial.ini with range 150. This matters because rewriting every key on save would bury the user's own file. For the same reason, in cancelKeepsProfiles, the address case now checks a.ini's interface/myip and weather/updatetime through QSettings instead of patching expected bytes. When a value really changes, the exact layout is probably not something to promise.

Last, one test walks through a sequence and asserts agreement after every step, using a small check of toolbar text, getProfile, update time, main/profile and nimbrava.ini's update time. The steps are: Save as of Second.ini while the dialog is open (listed in the toolbar before the dialog closes), then cancel; a toolbar switch; a dialog pick cancelled; a dialog pick accepted; a restart with no prompts shown. The dialog pick uses setCurrentText on comboBox_profile.

Helpers keep this compact. One writes the shared a.ini/b.ini pair, replacing the repeated setup in profileSwitch, and another lists combo texts. New includes are needed for QAbstractButton, QLineEdit and the test-data reader.